When the cluster fences off the gateway that writes an RBD image, or that gateway cannot read the shared reservation state, its writes end in RESERVATION CONFLICT. Linux initiators take that status as final and fail the I/O instead of trying the other path, so a fence or partition that ought to be absorbed by multipath becomes a failure on the host. What is wanted is a retryable refusal, so the I/O moves to the other gateway, and the fenced gateway staying up and no longer reporting itself active/optimized. An operator should be able to see in the log where writes go. Integration tests should cover this.

Today `UnitReservations::Conflicts` returns a bool. When `RefreshLocked(false)` fails it returns true, and `Disk::Refused` turns that into RESERVATION CONFLICT. The outcome is the same whether another nexus holds a reservation or the state simply could not be read. For an initiator these are very different. The first is a real refusal. The second means this one path cannot tell, which happens when the cluster is unreachable or when this gateway has been blocklisted. Linux treats RESERVATION CONFLICT as final, so a gateway that is fenced but still running fails I/O it should have passed along.

I plan to give `Conflicts` three outcomes: allowed, conflict, and unknown. Only unknown changes behaviour. `Disk::Refused` will answer it with CHECK CONDITION, ABORTED COMMAND and no additional sense. Initiators retry that, and multipath moves on to the other path. I could instead return NOT READY or a unit attention from the failed refresh. ABORTED COMMAND is already what the cross-gateway lock handoff uses to make an initiator retry, though, and the existing `WriteBlock` helper relies on that, so reusing it keeps one meaning for "try again". The legacy-reservation branch and the real persistent conflict will still produce RESERVATION CONFLICT. The shared-reservations unit test for an unreadable store has to expect ABORTED COMMAND on the write from now on. The registration-resources sense on a PROUT that cannot be kept is unaffected.

Operators need to see where writes land. `Disk::GatewaysChanged` already recomputes writers per portal group. I will also track whether this gateway is the writer, and when that changes, log one of three messages: "this gateway writes it now", "another gateway writes it now", or that it writes no more and knows of no other writer, which hints at a fence and a restart. Separately, `kAnswerMilliseconds` at 1500 ms is risky. A live writer that is slow to answer gets treated as gone and fenced, and it then serves nothing until restarted. I will raise it to 3000 ms.

Several test helpers have to change. `Retried` currently sits further down the file and only the second test uses it. I will move it above `Prin` so `Prin` and `WriteBlock` both use it, and `WriteBlock` will then also retry on a unit attention from a writer change. The earlier test compares the whole VPD 0x83 page between gateways, which is wrong: port designators legitimately differ. I will compare only the association-00b designators. I will also add a REPORT TARGET PORT GROUPS reader and a helper that polls it for up to 10 seconds until the states match, because a gateway learns of the others asynchronously.

The new test starts two gateways on one image. It finds the first gateway's client address through `rbd status`, writes block 7 through it, and then blocklists it. The OSD only learns of the fence from its next map, so for up to 30 seconds I loop while writes still succeed or come back as unit attentions. After that the write must end in ABORTED COMMAND, and the fenced gateway must report its group as non-optimized. The second gateway must take over the write of block 8, report itself optimized, and return blocks 7 and 8 intact. The fenced gateway must still be running, and both log messages must appear. The test removes the blocklist entry at the end so later tests are not poisoned.

I will also tighten the kill test by checking the initial states: group 1 optimized and group 2 non-optimized, seen through a fresh session on the first gateway and through the second gateway. In the reservation test, if READ KEYS comes back empty I will dump both consoles, since that is hard to diagnose otherwise.